The projects update and delete commands look up the saved default project to warn when it goes stale, but they read it from the real process environment instead of the environment the command run was given. They should honour the run's environment, like the rest of the command layer now does, so tests and embedders get consistent behaviour.

After an update that changes the slug, and after a delete, the command reads the saved default through api::DefaultProject() and trims it. It then compares the result with the project's slug, short name and id, and calls warnStaleDefault when they match in the way that marks the default as stale. The config module now takes an EnvLookup so that it finds config.json through the caller's environment rather than the process one. resolveProject, newClient and mainClient already pass in.env. These two call sites are the remaining users in this file of the old no-argument form, so they no longer fit the new signature. The fix is to pass r.environment() at both places. Run probably already exposes that accessor for this purpose.

Nothing about the comparison logic changes. An empty or unreadable config still gives "" because DefaultProject catches Error, so no warning is printed. A test should point the run's environment at a temporary state directory whose config names the project's slug. It should then check that delete prints the stale-default warning, and that update prints it only when the slug changes and the saved value is the old one.